A hit test on a text frame finds the glyph under the cursor, but `textRange()` on the hit still returns null. Callers need the one-character text range at the hit, counted from the frame's text like the engine's own offsets, so they can select or edit that character.

Today the aip `HitData::textRange()` calls `glyphUnderHit()` and then returns nullptr. The core wrapper calls the impl too, but it drops the result. The glyph is already known, and `characterOfGlyph` maps it to a code-point index of the text, so the text model is the only missing piece. I'll get the frame's range through `textArt()->textRange()`. I'll read its contents with "\n" as the separator and map glyph to character. Then I'll narrow the range to that one character. The engine counts offsets in UTF-16 units, so a code-point index can't be used directly. I need a helper that sums units up to a code-point index, with characters above the BMP counting as two units. The narrowed range starts at the frame's start plus that offset.

Edge cases: if there is no glyph or no text range, return null; if the character is -1, release the range and return null. The cached `textRange_` is now owned, so the copy constructor has to retain it and the destructor has to release it. The core `textRange()` should wrap the result. The existing test should now expect a range whose `start()` is the character and whose `size()` is 1. The layer count staying the same still has to hold as well.